Running a SQL script through the ODBC session copies each statement's text into a fresh string before it is handed to the driver. Scripts can be very large and statements get batched, so this copy wastes time and memory on every execute. The narrow-text path should pass the text as it is.

In OdbcSession::Execute the wide branch converts the text to SQLWCHAR. That conversion has to build a new buffer anyway. The narrow branch, though, builds a std::string from the incoming string_view only because SQLExecDirect takes a non-const SQLCHAR pointer. Callers are moving to pass string_views straight through. The script runner now hands the text over without building its own std::string, and it probably sends joined batches of many statements. So this last copy is pure overhead, and it grows with the size of the statement.

SQLExecDirect is given an explicit length, so it does not need a terminating null. The driver should only read the buffer, so I can cast away const from sql.data() and pass sql.size(). An empty view is a possible edge case, because its data() may be null; it still needs a look to check how drivers treat that with length zero. A test should confirm that narrow statements, including large joined batches, still run and return the same cursors.